Before any copy writes, the check that catches names differing only in case holds every folded name of the folder being surveyed, plus the first name for each. A folder with a million files therefore costs a lot of memory just to find clashes that almost never happen. The check should stay exactly as strict as it is now: the same pairs are reported, and only where the destination folder folds case. Its memory per name should be small and fixed, with the full names looked at again only when a clash is likely.

Today PlanCheck::entry puts every valid UTF-8 name of the current folder into an unordered_map from folded name to first name, and records a pair whenever a folded name repeats. Survey::folder then calls takeCollisions once the listing ends. If any pairs came back and sys_.foldsCase(dir) holds, it reports each one through check_.collision. The map keeps two strings per entry, so memory grows with the size of the largest folder.

My plan is to keep only a 64-bit hash of the folded name per entry, which is PlanCheck::caseKey. When the folder is done, takeSuspects sorts those keys and returns each key that appears more than once, deduplicated and sorted. If that list is not empty, a new Survey::checkCase lists the folder a second time with sys_.list. It skips LeftOut entries and invalid UTF-8, as entry does, and for each name it binary-searches the name's key among the suspects. It rebuilds the folded-name map only for those names, so genuine pairs come out in listing order, and hash collisions between different folded names never become pairs. A second listing is cheaper than keeping the names around, because shared keys are rare. The foldsCase question is still asked only when there are real pairs.

One edge case: the second listing must see the same entries as the first, or a name could be missed. Plain directory listings should be stable enough for this. A test should pin down that takeSuspects returns the one shared key for "Notes", "NOTES" and "notes" among other names, and is empty when called a second time. It should also check foldCase on a range of scripts.